Changing a label's or panel's text alignment at run time has no visible effect in the Qt backend. The control keeps its old layout until something else happens to repaint it. The backend's property-apply routine should react to an alignment change by repainting the labels and panels that draw their own text.

That routine is also one long function that handles every changed property inline and repeats the same panel-client geometry code in two places. It should be reorganised so each kind of change is easy to find and extend, and its current behaviour for all other properties should stay the same.

Right now TQtBackend::Apply takes the control and a bitmask of changes and handles everything inside one body. That covers form window flags on chStyle, which also forces chBounds. It covers geometry on chBounds, with a frame-aware size for forms and a tracking-only move for tips. Then come the window title or widget text on chText, font and palette on chFont or chColor, tip resizing, enabled state, cursor, focus policy, radio check, combo items and selection, alpha, window state and visibility. There is no branch for chAlignment. A label or panel that paints its own text therefore never gets an update() when only its alignment changes. That is the bug users see.

The panel client area is placed by the same inline arithmetic in two spots, once under chBounds and once under chStyle. Each inset is 3 pixels when EdgeStyle() is 1 and 0 otherwise. Both spots look the client up with Clients.count followed by operator[]. Any fix to the edge rule has to be made twice.

I'll give TImpl one member function per property group: style, bounds, text, alignment, look, tip layout, cursor, combo, window state and visible. Apply then shrinks to a dispatcher that tests bits and calls them. I'm choosing this over just adding one more inline branch because the function is already hard to follow, and the style handling is split across the top and the bottom of it. The form flags come first and the focus policy comes much later. Folding both into one style helper, with the client placement, puts the whole effect of chStyle in one place. The window-flag calculation and the focus-policy choice are pure functions of the control, so they go into an anonymous namespace next to a shared PlaceClient. A small PanelClient accessor uses find, so a lookup can't insert an entry by accident the way operator[] can. The helpers live on TImpl because they need Clients. ApplyBounds calls FrameExtra, so TImpl has to reach the backend; it probably already holds a Self pointer to it, and I should confirm that. The new declarations go into the struct beside the existing tip and hover members.

The edge cases are mostly about keeping the current behaviour. A form's style change must still mark bounds dirty, because new flags can change the frame extra. The show() after setWindowFlags must still run only when the window was visible. Tips must keep skipping the palette path, and tip layout must still run on chTip or chFont. A non-tracking tip must still ignore chVisible. A tracking one must still call SetTipShown. The combo path must keep its QSignalBlocker so that filling items does not echo back into the layer, and it must only clear and refill on chItems. One order does shift. The focus policy used to be set after enabled and cursor, and now it is set inside the style step before bounds. These calls don't depend on each other, so I expect no visible difference, but it is worth keeping in mind.

The alignment helper only calls update() on Label and Panel, the kinds that paint text themselves. Other widgets carry no alignment this layer applies. If the layer never emits chAlignment for these kinds, the fix does nothing. I need to check that the setters raise that bit. The header's change-bit definitions may also need checking if chAlignment is new.

For tests, I'd pin down four things. Setting alignment on a label or panel schedules a repaint. A form style change that drops or adds the caption still resizes the client to width and height minus the frame extra. A bordered panel's client sits inset by 3 after both a resize and an EdgeStyle change. A combo items refresh emits no index-changed signal. I'd also check that tip visibility and tip resizing behave as before for tracking and non-tracking tips.